The store shower gets slow when it follows a store with many keys. It makes a row for every value the moment it is given a store, even when the debug window is never opened. After that, each change walks all rows to find the one for its key and walks the highlight list as well. A restore or a burst of changes on a large store costs time whether anyone looks at the list or not. A hidden list should cost next to nothing. Once shown, it should list the store as it then is and follow later changes without a walk per change.

Today `SetStore` clears the box and the highlight list, connects to the store and at once adds a key/value row for every entry in `GetValues()`. `OnStoreEvent` then handles every set and every removal. `PFindRow` goes through `m_box` item by item comparing keys. A set also runs `std::find` over `m_highlighted` after it highlights the row. So each change is linear in the number of rows, and all of it happens even while the window is hidden. That is where the cost comes from, and it grows with the size of the store.

I want two things. Rows should not exist until the list is first shown, and finding a row by key should not need a walk. For the first, I'll move the row building into its own `PBuildRows`, guarded by a `m_built` flag, and override `Show()` to build on first display when a store is set. `SetStore` resets the flag and the row map. If the window is already visible it builds at once, so swapping stores while the list is open still fills it. Hiding again does not tear the rows down. Once built, they keep following the store, and that matches what the test expects after `Show()` then `Hide()`.

Before the build, `OnStoreEvent` should just return for any event. The build reads the store as it is then, so nothing is lost. `PEndHighlights` still runs at the top of the handler, but with nothing highlighted it does no work. I considered dropping the connection while hidden and reconnecting in `Show`. The flag is simpler, and it keeps `SetStore` owning the connection as it does now.

For lookup, I'll keep an `unordered_map` from key to row pointer, filled in `PBuildRows` and whenever a set adds a new row, and erased on removal. The pointers stay valid while the box holds the shared items. `PFindRow` answers from the map and returns null for unknown keys. It only falls back to scanning the box when the caller wants the index, which only the removal path needs, because `RemoveItem` takes an index. A removal therefore stays linear, but sets, which are the common case, no longer are. For highlights, I'll add an `unordered_set` beside the vector. Insert into the set decides whether to push onto the vector. Removal only runs the `std::remove` on the vector when the set actually held the row, and `PEndHighlights` clears both. The vector stays because it is what `PEndHighlights` iterates to reset colours.

The header needs `<unordered_map>` and `<unordered_set>`, the `Show` override, `PBuildRows`, and the three new members. `SetStore` must clear the map and the set along with the box, or stale pointers from the old store would linger. I should also check that `CDebugWindow::Show` is virtual and that `IsVisible` reports what I expect right after `SetStore`.

The test should pin these points. A freshly given shower lists no rows. Sets made while hidden still produce no rows. After `Show()` and `Hide()` the list holds the store's current values in key order, the later value included. The existing highlight and removal checks should still pass once the list is built. In the test where the store is replaced, `Show()` has to be called before reading the rows, and it should list only the last store.